During the cluster phases of a run, the coordinator prints nothing while the workers are busy. On a long run nobody can tell whether the measurement is still making headway or has stalled. The run should report its own progress while a phase is underway, for both the throughput and the file-handling measurements. That progress output must not interleave with the normal messages on standard error, and the printed results must stay exactly as they are today.

Right now the coordinator's report functions, reportThroughputSection, reportHandlingPhase and reportClusterSection, each take the same loose group of arguments: RunContext, RankTables, ReportChannels and SingleNodeRates. collectPhaseResults gets only the context, the tables, the measurement and a printing callback, so nothing it does can feed a progress display. To show progress I need a progress object at the coordinator, and adding it as a fifth parameter to every one of these signatures would make them worse.

So I'm bundling the five pieces into one CoordinatorSite, the coordinator's counterpart to the WorkerSite the worker side already uses. runCoordinatorClusterSide builds it once from ProcessState, and the report functions take the site plus the section or phase. Inside reportThroughputSection I bind local references for context, channels and rates, which keeps the body readable. collectThroughputPhase passes site.progress into collectPhaseResults as a new trailing argument. collectPhaseResults then has to accept and use it, and I still need to check how it does that. The heading, the worker lines, the totals and the write/read pairing keep their present order.

The progress work is driven by a separate thread, so MPI needs at least funneled thread support, and stderr lines have to go out as one write each. On the worker side the handling loops set a done count after each iteration. A test should confirm that the results file for a cluster run comes out byte-identical to what it is today, and that the progress count reaches the workload's count.